The automated party gives up on fallen members too easily and keeps too little gold. With only two members left standing it still replaces the dead instead of paying the temple. Its reserve also runs out after a few deaths, especially when a body turns to ashes. The party should keep a small group earning the temple's fee and save enough to revive everyone.

Right now kFewestAble is 3, so a company with only two able members always replaces the fallen rather than waiting to raise them. kRaiseReserve is 1500 per level of the most seasoned member, which the comment sizes at six raises, or one raise from ashes plus two more. After a bad wipe that is not enough, and the campaign falls back to rolling new members. I am lowering kFewestAble to 2 and doubling kRaiseReserve to 3000. The comment then reads a dozen raises, or three from the ashes. Doubling the gold is simpler than changing the temple logic, which uses these thresholds as they are.

A smaller group only helps if it survives, so the campaign loop needs a matching change. A party below kFewMembers (4) picks its dungeon at half its level. The explorer must also count a wipe-out that happens in the monsters' opening blows, or such losses go uncounted in the tallies. Tests should check that two able members still count as enough to wait for raises, and that the reserve is 3000 per level. They should also check that an instant wipe adds one to both wipeOuts and battles.